PNG resources shown in controls that cannot alpha-blend come out wrong wherever the image is transparent or partly transparent. I want a way to load such an image already laid over a chosen solid background colour, fully opaque, so those controls show it as intended.

DecodePng already produces premultiplied pixels. Each 32-bit word holds alpha in the top byte and red, green and blue below it, and every colour channel is scaled by alpha. Controls that ignore alpha show those pixels as they are, so transparent areas turn black or dark instead of showing the surface behind them. The fix is a flatten step over the decoded pixels. Each channel becomes front plus back times (255 − alpha) / 255, rounded with +127, and every output pixel gets alpha 0xFF. Because the colour is already premultiplied, the front needs no extra multiply. This avoids un-premultiplying, which would lose precision. I clamp each channel to 255 in case a channel exceeds its alpha.

The background is passed as 0xRRGGBB, which matches the pixel layout, so one shift loop over 0, 8 and 16 covers all three channels. A Win32 COLORREF stores its channels in a different order, so the bitmap loader needs a variant that unpacks it with GetRValue, GetGValue and GetBValue before flattening. Tests should pin four cases: an opaque pixel keeps its colour, a fully transparent pixel becomes exactly the background, half white lightens the background, and half black darks it to about half.